Color tweens currently hand their end values to the tween machinery as a raw JSON object. The tween engine now wants to treat the destination values as a set of named values, the same way it treats targets. Color should build and pass its end values in that form, so color tweens keep working and the whole system describes tweens one way.

Right now Color::end_values builds a Json::object(). For each requested name it reads the value from either another Color or a field map. If the value is not null, it stores number_of(value, name) under that key. start_tween then passes that Json into Animate::tween. The generic actuator is moving to take its properties as a shared_ptr to NamedValues instead of Json. The engine test already creates end values with kiln::tween::Record::create, so Color's Json-returning helpers no longer fit.

I'll switch both end_values and start_tween to kiln::tween::RecordPtr. Each entry gets written with record->set_property(name, number_of(...)). The null-skip rule stays as it is, so a missing field still doesn't contribute. The header only needs a forward declaration of Record and std::shared_ptr<kiln::tween::Record> in the signatures, which keeps Record.h out of Color's public header. The .cpp includes Record.h. tween() keeps calling start_tween(duration, end_values(dest, {"r","g","b","a"}), overwrite) unchanged.

A test should tween a Color toward a partial destination, such as only "r" and "a". It should check that only those channels move, and that a non-numeric field still raises number_of's error.